Two bench tools each carry their own identical copies of the do-nothing power, sound and shell-open services used to keep after-done actions silent during benchmarks. The duplication means any change to those service interfaces has to be mirrored by hand in every bench. We want one shared definition that every bench uses, with behaviour unchanged.

Right now this bench file declares TNoPower, TNoSound and TNoShellOpen locally, implementing IPowerService, ISoundService and IShellOpenService. PowerOff returns false with the reason "benchmark", PlaySound returns false, and Open returns false. Another bench file defines the same three classes with the same bodies; only the doc comment differs slightly. Both include the three platform/shell interface headers just for these stubs. I am moving the classes into a shared header under tools/bench, SilentServices.h, and including it in both benches. I am dropping the direct shell-interface includes, so the new header has to include those interfaces itself. I keep the class names and bodies exactly as they are, so the existing call sites need no edits.

The new header needs an include guard or pragma once, and it should probably keep the classes out of anonymous namespaces so they don't clash if both are ever linked together. If they are header-only classes with inline definitions, ODR is fine. The benches should still compile and report the same results. A quick check that PowerOff still gives false and "benchmark" pins down the behaviour.